Loading a backup file is documented poorly and behaves unevenly. When a chosen ".mde" cannot be settled in its new folder, it should be refused. When an archive holds a journal or log, that journal or log should be settled into its database when the database is put in place. Users and maintainers need the header to state both behaviours.

Today the comment on LoadBackupFile says that a ".mde" is copied into a new folder of the run with its journal or log and settled (SettledDatabase). It says an archive is unpacked when it holds only plain top-level files and fits into the free space. It is silent on what happens when settling fails. It is also silent on what becomes of a journal or log inside an archive.

In the implementation, the plain copy now goes to a short fixed name so the engine's journal has room beside it, and a copy that cannot be settled is rejected with the failure message. Settling during restore moves into DataReplace, so frmRestore's callback no longer settles the copy itself. BackupRoot::files keeps a database's journal and log with it. The header should say "refused when it cannot be" and point to DataReplace for archives. A test should check two things: a ".mde" that cannot be settled gives "" after the message, and an archive's log ends up applied in the restored database.